The maintenance page lets me rename the loaded template but has no way to delete one. I want a delete button that asks for confirmation first, naming the template and how many rows it holds. After a rename or a delete, the picker and every other page's template list should show the current names, not stale ones.

Today renameLoadedTemplate ends by refilling the picker through setCatalogue(store.templateNames()), reporting any StorageError. Nothing tells the main window, so other pages keep their old template lists until the tab changes. For delete I'll pull that refill into a shared refreshCatalogue() that also emits a catalogueChanged signal. MainWindow connects that signal to its own refreshCatalogue, the same way it already does for FeeQueryPage::storeChanged. A signal seems better than having the page reach into the window or other pages.

deleteLoadedTemplate needs a template to be loaded; if none is, it shows kNoTemplateToDelete. The row count in the confirmation comes from the store at click time, because another seat may have changed or dropped the table since the list was read. If that read or the delete fails, I report it and still refresh, so a table dropped behind the page vanishes from the picker. Cancelling changes nothing. After a delete I clear the loaded template, say it's done, and refresh. Tests should pin down the messages and their order, the warning title, the remaining tables, the picker's items, and that the signal fires only when a template is actually removed. They should also cover a name with quotes in it.